When a read gives up waiting and the device's answer arrives afterwards, that late answer stays queued on the handle. The next exchange then reads the stale answer instead of the reply to its own request. Before a request goes out, any answer already waiting should be discarded, and this must work on the hidraw backend as well as on Win32.

A read that times out leaves its answer to arrive later, and it sits in the handle's queue. The next request's read then picks it up first, so every later exchange is off by one. The Win32 transport test pins this down: it feeds 0x30 before a send, then 0x40, and expects the read to see 0x41. To fix it, the transport needs to drain whatever is already queued before it sends. On hidraw, an ordinary read would block when the queue is empty, and the comment in my test says exactly that: a take that waited would hang. So the platform needs a separate non-blocking take, TakeQueuedReport. It returns false at once when nothing is queued, and it copies one report into the buffer when one is there.

The take has to follow the same rule as normal reads. A report belonging to another collection on the same node, such as the keyboard's report ID 0x01, is not this interface's, so it is skipped and the take returns false. The test checks four things in order: an empty queue, the skipped keyboard report, a 64-byte vendor report (ID 0xBA) returned byte for byte, and an empty queue again afterwards.